The forwarding outbox is a SQLite file, and it has no answer to damage. If the file turns into "not a database" or "malformed", opening it or any later statement fails, and queued events stop draining. We want a damaged outbox set aside and replaced with a working one, with whatever events can still be read carried across. The forwarder should learn how many events were recovered so it can report that. A related problem: a wall clock set back can leave queued events scheduled far in the future. They should become due again within the normal back-off window.

Today Outbox::Open creates the parent directory, calls sqlite::Database::Open, and runs kSchema inside `with`. A failure there is fatal. It then runs kIndex and ignores a failure, since the drain index only helps speed. Nothing reacts when SQLite reports a damaged file, either at open or later. One bad file therefore stalls forwarding for good. The store layer is gaining a mending open, sqlite::Database::OpenMending, which takes a Mending: schema, extras, a salvage callback, a mended callback, and a clock. It sets the damaged file aside with its -wal and -shm and starts a fresh file. I want the outbox on it, as the other stores are moving.

The mapping is direct. kSchema becomes `schema`. kIndex becomes `extras`, because that field's failure is ignored, which matches how the index is treated now. That lets me drop the hand-written `with` block. For `salvage` I add kSalvageSelect and kSalvageInsert, which cover every outbox column, and call fresh.copyFrom(damaged, ...). The insert is INSERT OR IGNORE, so a duplicate event_id cannot abort the copy. The summary reads "N queued events" for the log.

The forwarder also needs the salvaged count, not only the log line. The mended callback runs with the database's lock held and must not touch the database, so it can't query the outbox. Instead I keep a small shared Lost struct, a mutex plus an optional count. Open creates it, the callback captures it by value, and the Outbox stores it. The callback adds to the count, so more than one set-aside before anyone reads it sums correctly. TakeSetAside hands the value over with std::exchange against nullopt, meaning each recovery is reported once. It has to be a shared_ptr, not a member, because the callback is built before the Outbox exists and the Outbox is movable. The constructor gains the parameter, and probably the header declares Lost, lost_ and TakeSetAside. That still needs a look, along with whoever should call TakeSetAside in the forwarder.

The clock issue is separate but sits in the same code. BackoffDelay is capped at kMaxDelay. So a next_attempt_at beyond now + kMaxDelay can only happen if the wall clock moved backwards after the row was scheduled. In Due I compute `latest` as now plus kMaxDelay plus one second, and run kCapRetries before selecting. Any row with next_attempt_at > latest is pulled back to latest. The extra second keeps rows scheduled right at the maximum from being rewritten for no reason. Running the cap on every Due call is a cheap single UPDATE. Its failure is returned as an error, so I don't go on to drain from a state I didn't mean to leave.

On edge cases: copyFrom stops at the first unreadable row but keeps the rows before it, so a partial salvage still reports its real count. A salvage that copies zero rows still sets the optional to zero, which tells "mended, nothing recovered" apart from "never mended". The attempts and next_attempt_at values are copied as they were, so recovered events keep their back-off.

Tests should pin down several things. Opening a file of garbage bytes should succeed. TakeSetAside should then return a value, and return nullopt on the next call. Damaging a file that holds queued events should leave the readable ones queued afterwards. Setting a fake clock back after a back-off should make Due return the event no later than kMaxDelay plus one second from the new time. A missing index should not stop Open.